The R7 paged-post code (sendPage, postListPages, blnR7PostEmployeeProfile) still reaches into the whole application context through call.app. It uses it for logging, the pagination setting and the "Clock # … - …" progress line. That ties these posts to global state, which makes them hard to test and keeps the old context header in their includes. The R7 posts should depend only on the narrow services and run session they are handed. They should log, read the page size and report progress through those. What the user sees must not change: the same log lines and failure text, and progress messages in the same clock-prefixed form.

Right now every helper in this file that takes an R7Call goes through call.app for everything that is not the HTTP exchange itself. logR7 and logR7Failure receive call.app. postListPages reads call.app.settings.PaginationSize before calling r7PageSize. When a page is answered with a status other than 200, sendPage builds "Clock # " + call.app.run.ClockLabel + " - " + failure by hand and passes it to state::subShowProgressInfo with false. This is the last reason the file includes "state/app_context.h".

The sibling R7 files, relay events, list reads and clocking download, are moving to the same narrower shape. Logging goes through call.services.log, settings through call.services.settings, error reports through call.services.errors, lamps through call.services.lamps, and run facts through call.facts.run. Progress goes to call.session.reporter.progress, with the text formatted by base::clockMessage from call.session.clock. I want this file to follow the same pattern so the R7 module no longer touches the app context. Keeping the old call.app path in just this file would leave R7Call carrying the whole context for nothing.

The log calls are mechanical: call.app becomes call.services.log in sendPage's two post.logged lines and its failure path, and in blnR7PostEmployeeProfile's missing-CardID, request and reply lines. The page size setting moves to call.services.settings.PaginationSize. The progress line is the one spot with behaviour risk. I am swapping an inline concatenation for base::clockMessage(call.session.clock, failure) and routing it through the session reporter. The relay code makes the same swap for its progress text, so I expect clockMessage to produce the same "Clock # <label> - <text>" form. I still need to check that its label matches what run.ClockLabel held, and that the reporter's progress has the same effect as the old false flag. The include list drops the app context and gains "base/clock_message.h". "command_run/run_session.h" is already included, presumably for R7Call's session member.

The edge cases are the paths that return early. When reply.answered is false, sendPage logs the failure, sets failure from pageFailure, and returns without a progress message. Only an answered non-200 reply reports progress, and I keep that split. A status of 200 still calls post.showAccepted and returns true. The post.logged guard still controls only the two request and reply log lines, not the failure log. An empty CardId still fails before any request is made.

Tests should build an R7Call around a fake log, fake settings and a recording reporter instead of a full app context. They should check that a non-200 page sends exactly one clock-prefixed progress message carrying the pageFailure text, and that an unanswered reply logs the failure but sends no progress. They should check that an invalid PaginationSize puts r7PageSize's failure into resultText before any post is made. Finally, they should check that with logged false the ">>>" and "<<<" lines are skipped while failures are still logged.